When a V4L2 camera refuses to start streaming, or a running stream dies on a failed buffer read, the caller only gets back an HRESULT. Nothing records which device node failed, which request failed, or what errno the driver gave, so field reports cannot be diagnosed. Each such failure should be written once to stderr, naming the node, the request and the errno. A camera that has simply gone away should stay quiet, because the capture layer already reports lost cameras. Set-up must still release everything it acquired.

Today the stream core issues its setup requests through bare `xioctl` calls: VIDIOC_S_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, then the mmaps, VIDIOC_QBUF and VIDIOC_STREAMON. A failure is turned straight into an HRESULT through `setup_failure`, which maps the errno. The existing test `SetupFailuresReleaseWhatWasAcquired` checks only the returned code, that no stream is returned, and that no descriptors or mappings leak. The errno is lost once it becomes an HRESULT. So is the name of the request that failed, and the core does not even keep the node path it opened.

I plan to give the core its node name at construction. I will route the requests that matter through one member that calls `xioctl` and logs on failure, so each call site doesn't have to format a message itself. The logging goes through `log_once`, keyed by message and errno, so a camera that keeps failing the same way does not flood stderr on every retry. ENODEV is skipped on purpose: the capture layer reports a lost camera itself, and a second message would only be noise. VIDIOC_G_PARM and VIDIOC_S_PARM stay unlogged. The frame rate is a wish, and a driver that keeps its own rate still delivers the format, so its refusal is not a failure. I will say this in the existing comment.

The message reads "mfcompat: V4L2 device <node>: <call> failed: <strerror> (errno N)". The mmap failure is not an ioctl, but it should log under the name "mmap" in the same way. The "too many buffers" case is our own limit check, not a driver error, so it logs nothing and keeps returning MF_E_HW_MFT_FAILED_START_STREAMING. The dequeue path during streaming needs the same treatment. A VIDIOC_DQBUF failure ends the stream with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED and should log, except for ENODEV.

In the tests I will extend the fault table with the expected log line per fault, with an empty string meaning silence. I will also add a QUERYBUF case, which had no coverage, and a "gone" case where STREAMON fails with ENODEV and yields MFCOMPAT_E_DEVICE_NOT_CONNECTED with no output. Each fault opens twice under CaptureStderr and expects at most one line. That pins down the once-per-cause promise as well as the message text. The cleanup checks stay: no open descriptors, no live mappings, no stream returned.

There is one subtlety with once-only logging across loop iterations. Every fault uses a different call or errno, so the keys differ and each line should appear fresh. I need to check that `log_once` keys on the full message plus errno, so that the second open in each iteration really is suppressed and the first is not. I will build the expected strings from `std::strerror` and `std::to_string` rather than hard-coding them, so they hold on any libc.

I will add a separate test for the dequeue path. It opens a stream, pushes a frame, makes DQBUF fail with EIO and then with ENODEV, and checks the HRESULT and the stderr content in each case. The EIO run expects the DQBUF line and the ENODEV run expects nothing. The fake already supports `fail_request` and `fail_request_errno`, so no new fake hooks should be needed beyond what mmap failure already offers.